The meter's rates jump when the set of network links changes or when a driver resets a link's counters. A link that appears between two ticks adds its whole lifetime byte count as one tick's traffic. A link that disappears makes the total go backwards. A reset counter can be read as a 32-bit wrap. Links with 64-bit counters are also cut to 32 bits before any comparison. The rate should reflect only bytes each link actually moved between two samples. Added, removed or reset links should count for nothing, so the graph and the peak stay truthful.

Today `processSample` works only on the two 32-bit sums in the sample. It subtracts the previous `in` and `out` from the new ones. `unwrap` adds 2^32 when a delta falls below `kIntMin`, and smaller falls stay negative on purpose. The sums cannot tell a wrap from a link vanishing, a counter resetting or a link appearing. Every one of these shows up as traffic, or as negative traffic, in the history and possibly in the peak. A 64-bit counter that moved a lot in one tick is also seen only through its low 32 bits.

The cause is that the per-link information is thrown away before the difference is taken, so the fix has to start there. The dump parser now keeps each link's own counters, its index and whether they are 64-bit, in a vector it fills. The sample carries them as `links`, and the sums stay as they were. In `MeasurementState` I keep the previous tick's links. I sort the current ones by index and walk both sorted lists together. Only a link present in both samples contributes, and that is how an added or removed link contributes nothing. I considered patching `unwrap` with more heuristics on the sums, which is the route the code suggests. I rejected it because no threshold on a sum can separate a link appearing from real traffic.

Per link, `counterStep` decides what moved. If both samples report 64-bit counters, a rise is the difference and a fall is a reset, counted as zero. Otherwise I take the difference modulo 2^32. A step up to 2^31 − 1 is a real wrap-aware step, and anything larger is taken for a counter that went back, so zero. At one tick that limit means over 17 Gbit/s on a link without 64-bit counters, which I accept. If only one side is wide, I fall back to the 32-bit rule, since the low bits still compare.

For edge cases, the kernel might list an index twice. I sort with a tie-break on the counters and the wide flag, so duplicates pair up the same way whatever order they arrive in. Since every step is now non-negative, the deltas never go below zero. `raisePeak` still ignores deltas outside int range, because a wide link can now legitimately step beyond 32 bits. Priming still depends only on `previousIn_`, the in sum, which I keep, while `previousOut_` is no longer needed. `setUp` must also clear the stored links, or a restart would diff against stale ones.

To avoid allocating every tick, I copy into `currentLinks_` and then swap it with `previousLinks_`, so both vectors keep their capacity. The header needs these two members and the includes. The parser's `links_` becomes a reference to the caller's vector, `Refused` tests `links_.empty()`, and `sums()` turns into `sample()`. The netlink source and the scripted test source have to hand out links. The scripted source now builds samples from link lists and keeps them alive while the sample points into them.

Tests should pin down several cases. A link appearing leaves the rate unchanged. A link disappearing does not make the rate negative, and neither does a reset 64-bit counter. A 32-bit counter wrapping across 2^32 still counts its small step, and a 32-bit drop beyond the limit counts as zero. Duplicate indices give the same result in either order. A fresh dump must not carry over links from an earlier one.